The home-page tests wait for outstanding work with a fixture helper called `pageDrain()`. The name suggests it is tied to one page. In practice it is used as a general "let everything finish" step. It runs after taps, alerts, navigation pushes and pops, and carousel reloads, and in fixtures built on the shared home-page base such as the hot-post and activity tests. I want this step to have a name that says what it is for, used the same way across all these test files. Tests should then read naturally, and nobody should assume the helper only covers the current page.

Today every home-page test calls `pageDrain()` and wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, so it returns a bool that reports whether things came to rest. Reading the call sites, nothing about them is page-specific. In `BannerTapTableAndClickRecord` it follows a carousel selection and comes before `loop().poll()`. In the first-login notice test it follows alert button presses. In `HotPostTest::settled()` it is chained after `runUntil([&] { return !hot->loading(); })`. In `Activity1422Test::open()` it runs both before and after a new controller is pushed. It is a general quiescence step, and the old name undersells that.

So the change is a rename to `settle()`, applied consistently. I don't intend to alter what the helper waits for. The assertions that follow each call stay as they are: ticket counts, request counts, toast text, navigation depth, and `browser()` checks. Those assertions are the real evidence that the semantics are unchanged. The helper's definition probably lives in the shared `test::HomePagesTest` fixture. That still needs a look to rename it there, and to decide whether to keep the old name as a thin forwarding alias for a while or drop it outright. I lean toward dropping it so there are not two spellings of the same idea.

An alternative the code itself suggests is to fold the wait into `runUntil` with a predicate at each site. That would scatter the "what counts as settled" knowledge across dozens of tests. Many sites already pair the helper with a `runUntil` for a specific condition, for example the `ImageDownloader::shared()->inFlight() == 0` check and the `http().requestCount(...) == 1` check. That shows the two serve different roles: one is a general settle, the other a targeted wait. Keeping a single named helper preserves that split.

Edge cases are mostly mechanical. In helpers that return a value, such as `openPage()` and `open()`, the call stays under `EXPECT_TRUE`, because a fatal assertion cannot be used in a non-void function. I must not turn those into `ASSERT_TRUE` while renaming. `HotPostTest::settled()` keeps its short-circuit order, so the settle still only runs once `hot` has stopped loading. Some tests call the helper twice in a row around other waits, as in the refused-ticket test, where it runs both before and after the `runUntil` on the plain page. Those stay as two calls.

Other files have to move in step: the hot-post, activity-1422, first-login/bottom-advert and home-block test files all use the same helper, along with any other fixture derived from `HomePagesTest`. I'll search the whole test tree for any leftover `pageDrain` so nothing is left calling a name that no longer exists. A leftover call would fail the build rather than the run, which at least makes it easy to find.

As for tests, none need new assertions. The existing suite is what pins this down: every case that passed before should still pass with identical expectations. That includes the double-tap cases that expect exactly one ticket request and one browser, the once-per-day visitor alert, and the disk-cache reload expecting zero banner fetches. If any of them changes outcome, the renamed helper has drifted in behaviour, and that is the thing to watch for.